In the CPU path of the UV-unwrapped render, a triangle that has one corner behind the camera can come out wrong. Its later corners are never filled in, so any later step that reads them works on stale values. All three corners should always be computed so the CPU output matches the GPU kernel, including for triangles that reach far outside the image.

In renderUVUnwrapped_generic, each triangle's three corners go through transformPoint with viewMatrix, then a projection into screen space (a, b), a distance, and an output-space UV (ux, uy). The corner loop runs only while `!behind`. When headcase is off and a corner has p.z >= 0, behind is set and the loop ends after that corner. The corners after it in c[3] are then never written. Whatever reads c for such a triangle probably sees garbage from the previous triangle or uninitialised memory, and the result depends on vertex order. I want to drop the `!behind` guard so every corner is always filled in, and leave the decision about behind triangles to the code after the loop. Returning early or clearing c would also avoid the garbage, but it throws away corner data the later handling may still need. Corners near or behind the camera project to huge values, because w is small or negative. The segment clipping against kWalkLimit elsewhere is being reworked to stay accurate for ends as far out as 1e30, and that fits this case.

I am not changing the depth rules, only stating them. distance is -p.z so overlaps keep the nearest surface, as the GPU kernel does. Because the test is `stored > nearest`, on a tie the first triangle drawn keeps the pixel. A test should cover a triangle with exactly one corner behind the camera, in each vertex order, and check the output does not change with that order. Another should cover two overlapping triangles at equal depth.